The whole run is built from loops that each wait in place: the loading screen, the main loop, a failed loop waiting to be closed, and every message box, which blocks until it is answered. Because of this, a host that calls the game once per frame cannot drive it, and a question stops everything behind it. The run should advance one short step per call. Message boxes should appear over the live scene and hand back their answer later. On the desktop the game should look and behave as it does today, including closing, end requests and error handling.

Right now MainLoop calls BeginMainLoop and NoticeSetAsideSettings, then loops on MainLoopPass and IdleUntilNextFrame. If the loop fails, it stays in a second loop that pumps messages every thirtieth of a second until m_blnClosing or m_blnEndRequested is set. Otherwise, when the loop has not failed, it closes the debug log and calls UnloadForm. Loading runs in InitApp's own while loop, which calls Yield to dispatch input. AskPlayAgain calls ShowMessageBox and acts on the int16_t it returns, so that call cannot return until the player answers. Each of these holds the call stack, and that is why a per-frame host has no place to take control.

I am turning the run into phases: not started, loading, main loop, failed, ended. Step() advances whichever phase is current by one unit and returns false once the form has unloaded. IdleUntilNextStep() does the waiting separately: nothing between loading steps, the next frame between passes, and a thirtieth of a second in the failed phase. MainLoop becomes a loop of Step followed by IdleUntilNextStep, so the desktop keeps the same rhythm. InitApp now only sets up loading, and LoadingStep does one step of it. Yield is no longer needed because LoadingStep dispatches input and calls AfterYield itself. The part that used to follow loading moves into FinishStartUp, and EnterMainLoop marks startedUp_.

I could keep blocking message boxes by running them on a coroutine or a second thread. That would keep the old call shape but hide re-entrancy everywhere. Continuations are a better fit. ShowMessageBox returns at once and runs `then` with the answer, and callers follow the same pattern: AskPlayAgain moves its restart logic into the callback, SaveGamePrompt takes a `then`, and QueryUnload takes a `closes`. MainLoopPass therefore has to keep running while a box is open even when m_blnRunning is false, for example while the save question is shown during a close. It also continues while the box is open.

While a box is open, the pass still reads input, keeps frame timing, renders the box over the scene, and keeps the frame rate and music going. It stops incrementing m_lngFrameNumber, which the demo uses as its clock. It also skips DriveKeyPaddles and RunDropTimers, and opens no further questions. Each question checks IsOpen first, so one that is still due is asked on a later pass. An answer is acted on only after the whole batch of events has been delivered, through Answered and then FinishMessageBox. If a shutdown becomes pending while a box is open, the box is given the closed answer and finished first, and RunPendingClose runs afterwards.

Phase edges need care. If the window is closed during loading, or there is no device, the run unloads and ends, with exit code 1 when g_objDevice is missing. InitApp sets the loading phase even on its failure paths: after the device fails the next step ends the run, and after an error the start-up goes on as though loading had ended. If loading happens again after a lost device, startedUp_ sends the run back to the main loop without calling FinishStartUp a second time. If a pass starts loading again, the phase changes during that pass, so Step returns true instead of ending. When the loop fails, Step clears m_blnClosing before entering the failed phase, then waits for a close or an end request. Other callers of the old ShowMessageBox signature, ResumeSavedGame among them, also need converting.

Tests should check the following. Step returns false exactly once the run has ended, with the right exit code. While a box is open the frame number and the drop timers do not advance, but frames are still drawn. A game over opens only one question. An end request made while a box is open ends the box with the closed answer and then closes the game. A thrown error moves the run to the failed phase, and the run ends on the next close.